Every multi-line bidirectional text currently keeps a table of where each of its lines stands in the stored text, rebuilt on each layout. Plain labels and value rows carry that table too, even though nothing of theirs uses it. Only an editable text needs it, because its cursor and index positions follow where its layout broke each line.

I want that table held and exposed only by the editable text, so ordinary texts stop paying for it. The wrapped-paragraph test should then check the line spans only where an edit lays the text out.

Today CGUIText owns m_kStoredSpans and exposes it through GetStoredSpans. LayOut clears it and RefuseLaidOut swaps it empty. CreateStringList pushes one span per line whenever m_bBidi is set, both on the early single-line path and through the NoteSpan lambda as paragraphs are broken. CGUIEditableText::CreateStringList falls back to CGUIText::CreateStringList for bidi or height-limited text and reads the spans from the base. So every bidi label builds a vector it never reads. The test compares kText.GetStoredSpans() for every way the text is shown.

I'll move the member and its accessor to CGUIEditableText, next to m_kTurningPoints and m_kLineTurns. The line breaking itself stays in the base, in a protected CreateLines that takes an optional pointer to the span vector. The base CreateStringList passes nullptr, and the editable text passes &m_kStoredSpans. This avoids a virtual "note span" hook or a flag on the base. Either of those would keep the decision in CGUIText and, with a flag, probably still leave a member there. The pointer adds nothing to plain texts.

Both push sites must check the pointer: the single-line early return and NoteSpan. The editable text must clear its vector at the top of its own CreateStringList, before the bidi branch, so that no stale spans survive a layout. Its Refuse should release the vector along with the other per-layout tables. The base no longer touches spans in LayOut or RefuseLaidOut. Any other caller of CGUIText::GetStoredSpans needs checking.

The test should read the spans from pkEdit->GetLabel() only when there is an edit and the way is not VALUE_ROW. My guess is that in the value-row case kText isn't the edit's own laid-out text, so the spans there wouldn't line up.